The end-of-game, report and preference window shots check that the screen matches a full repaint and that its layout is tidy, but nothing checks that their texts can be read against what they are drawn on. A caption colour that blends into its skin goes unnoticed. Each shot should also fail when its texts do not read.

Today Shot() runs two frames, expects the screen to match a full repaint and calls ExpectTidyScreen on it, then writes "shots/<name>.png". The dialog fixture's shooting helpers are getting a readability check through ExpectReadableTexts in tests/support/ui/TextContrast.h. I want this fixture to do the same, so these window families are held to the same standard as the dialogs and no window of theirs slips past. I call it on TopWindow(Screen()), matching the dialog fixture's screen shot. The check reads text colours from the widgets and compares them with the pixels around each letter, so it has to run after layout has settled and before the PNG is written.

The check probably puts controls into other states, such as pressed or disabled, so it needs a way to redraw between states. I pass a callback that runs two frames, as the dialog fixture does. Failures are tagged with the shot's name. I also extend the header comment to say that a shot now holds both its layout and its texts read.